When one item's data is close to the 16 MB mark, the screen builder can produce a file whose length does not fit the three-byte length field of the output format. That makes a broken file. Such a build should fail with a clear error and write nothing. Data just under the limit should still build correctly.

The screen file starts with a three-byte length. In a good build it reads back as the file size minus 15. A 24-bit field holds at most 0xFFFFFF. I doubt anything compares the total against that before the value is packed. If so, an oversized build probably wraps the length silently and still writes st.bin. Checking each item's data alone is not enough, because the headers add to the total. So I want the check on the final length that goes into the field. It should fail the build the same way other failures do: ok is false, the error mentions being "more than the" limit, and no st.bin is left on disk.

The test should cover both sides of the boundary. An item holding 0xFFFFFF bytes must be refused, and that includes checking that the file is absent. Then I resize that same item to 0xFFFFFF minus 400 bytes, which leaves room for the headers. That build must succeed, and the top three bytes of the first word must equal the size minus 15. Together these catch a check that is too strict or too loose. They also catch a length that is written wrong near the top of its range. These buffers are large, so the test costs some memory, but that is acceptable.